The chained conditional that works out how many continuation bytes follow a UTF-8 lead byte in next_code_point is wrapped awkwardly, with one arm per line but the first three cramped together. It should be laid out so each lead-byte case reads on its own line. Other files are being reformatted to the same style at the same time.

Today next_code_point takes the first byte of the view and computes extra from a nested ternary. A byte below 0x80 gives 0, a top-three-bit pattern of 6 gives 1, a top-four-bit pattern of 14 gives 2, a top-five-bit pattern of 30 gives 3, and anything else gives -1. The logic is fine. The trouble is the layout: the first three cases share one line and the rest hang under an odd indent, so the table of lead-byte classes is hard to scan. I realign the chain so each condition and its result sits in a column, one case per line, with the fallback -1 last.

Behaviour must stay identical. The same comparisons, in the same order, still feed the check that drops one byte and returns U+FFFD when extra is negative or the text is too short. I keep this a whitespace-only edit, matching the formatting changes in the neighbouring files. No test needs to change, though the existing decoding tests should still pass unchanged.